The update-check reminder date is saved in the current locale's short date form. If the user's locale changes, the saved date no longer parses and the reminder check quietly stops working. The date should be saved in a form that reads the same in every locale. Dates saved by earlier versions must still be read.

Right now reminderDateText writes the date with the locale's short format, widened to a four-digit year, and readReminderDate parses it back with that same locale-derived format. A stored "07/12/2026" fails to parse under a locale with a different separator, and RemindUpdateCheck treats that as "not a date" and returns without storing anything. I'll write ISO yyyy-MM-dd, which needs no locale, so the writer drops its locale parameter. The reader tries ISO first, then the four-digit locale form, then the locale's plain short form for values older versions may have stored with two-digit years.

A two-digit year parses as 19xx. Since the stored value was "today" when written, I shift it by whole centuries toward today. To do that, readReminderDate has to take today, so the caller in RemindUpdateCheck passes it. The four-digit format helper is still needed by the reader, and probably belongs in a shared date header. Tests should cover these cases:
- an ISO date round-trips;
- the locale forms parse;
- a two-digit year lands in the century nearest today;
- garbage gives nothing.